Several portfolio sources no longer match the project's formatting style. Some statements run past the column limit, such as the paste enablement check, the icon condition, the clipboard copy and the save-as dialog call. Elsewhere a constructor is wrapped although it fits on one line, and some files put system headers before project headers. The result is noisy diffs whenever someone runs the formatter, and review is harder. I want these files brought into line with the configured style, with no change at all in behaviour.

The dossier view works. It builds the tree from the document's elements, clamps each depth to one past the last level seen, enables Paste only when the clipboard holds the portfolio MIME type, copies selected elements as bytes from PortfolioArchive::EcrirePressePapiers, and inserts pasted items after the caret. The only trouble is layout. Many statements are longer than the column limit, so anyone who runs the formatter over a file they touch gets unrelated hunks mixed into their real work. The same holds in the document class, the element constructor, the archive header and source, and the test fixture header.

The fix is to reformat and change no tokens. In the view that means wrapping the icon list in the constructor and the condition in OnUpdatePaste. It also means breaking the withImage expression after the equals sign and reflowing the std::clamp call in OnInitialUpdate so it opens on the first line. The early-return condition in OnItemDoubleClicked gets split, the QByteArray arguments in OnEditCopy are aligned, the nested conditional for the insertion place in InsererColles is laid out on its own lines, and the lambda passed to std::find_if in OnChangerRedressement takes its body on separate lines. I wrap each at a natural operator or argument boundary, the way the formatter would, rather than picking breaks by hand that it would undo later.

The other files follow the same rule. The CFileDialog arguments in CDossierDoc::OnFileSaveAs and the parameters of InsererElements get aligned. The CElementDossier constructor that takes a CTableauBase goes back onto one line, since it fits. The Enregistrer and LirePressePapiers declarations and definitions wrap the same way in the header and the source, so the two still read alike. The include blocks are regrouped so project headers such as app/Message.h come first, and the system and gtest headers follow as one sorted group. That implies the include-ordering setting expects this order. I probably should check the formatter configuration to confirm it before I rely on it. In the test header, the long kCrossRequest literal moves to its own line after the equals sign, and the return type of Pointers goes on a line by itself.

I am not touching the code inside these statements. Reordering or grouping conditions differently could change evaluation order, and renaming would widen the change. Moving headers only matters if a header depends on something included before it. So I need to confirm that ElementDossier.h, the archive headers and the fixture header each compile on their own once their system headers come after the project ones. If one of them relied on that earlier include, it needs its own include.

The edge cases are all about keeping meaning the same. Short-circuit order in the paste and double-click conditions must stay as it is, so clipboard and element are checked for null before they are dereferenced. The ternary in InsererColles must keep its grouping, with the caret test outermost. The string literal must not be split into pieces that join differently. The lambda in find_if must still capture dialog by reference.

No test should see any difference, since behaviour is unchanged. The existing portfolio tests round-trip elements through Enregistrer, Charger and the clipboard functions. They use the cross and flat requests and should build and pass exactly as before. The useful extra check is that running the formatter in check mode over these files reports nothing, so the layout stays put.